The tracing library's internal locks (the trace output's and the dump file's) depend directly on the C++ runtime's std::mutex. We want them to use the project's own lock type instead, so locking works the same on every build we ship and is not tied to how the runtime implements std::mutex. The leaf-lock rules and all outward behaviour must stay as they are. Separately, QUILLDumptoFile called with zero bytes should open or switch to the named file and return 0 without writing anything.

Today two objects carry a std::mutex: TraceOutput, whose mutex_ guards the file pointer, the stderr flag and the capture buffer, and the DumpFile struct in this file, whose mutex guards the open dump path and FILE pointer. Both are documented as leaf locks and are always taken through std::lock_guard, including in destructors that run at static teardown. My plan is to switch the member type to the project's Lock, which TraceOutput's header pulls in, and bring it into this file with a using declaration. I still need to check that Lock provides lock() and unlock() so it meets what std::lock_guard requires, and that it stays usable during static destruction, since both destructors lock.

Keeping std::lock_guard means every call site changes only its template argument, and <mutex> stays included purely for the guard, which I note beside the include. Writing our own guard type, or wrapping std::mutex in per-platform conditionals at each use, would spread the decision across files. With this approach only the lock's definition varies, and the leaf ordering does not change.

While I'm in QUILLDumptoFile I also handle zero bytes. Right now it opens or switches the file, then calls fwrite and fflush even when there is nothing to write, which also hands fwrite whatever data pointer the caller passed, possibly null. I want to return 0 right after the file is opened, so a zero-length call still selects the target. Tests should cover concurrent dumps to one path and to alternating paths, a zero-byte dump with null data that leaves the file open and returns 0, close followed by reopen, and trace capture still working under the new lock.